The typing-aid switches live twice. The editor host copies tab size, spaces-for-tab, auto-indent, auto-bracket, snippets and random typing one field at a time from the settings store into a flat flag struct. Each new switch therefore has to be added and copied in several places, and a missed copy fails silently. The editor should read the indentation and typing-aid settings as the same grouped values the settings store already holds, so nothing is copied by hand. Behaviour must not change: bracket pairing, Tab, snippets, Return indentation and random typing should act exactly as they do now.

Today TypingFlags is a flat struct with six loose fields (tabSize, useSpacesForTab, autoIndent, autoBracket, snippetsEnabled, typingRandomEnabled) plus the language used to pick the snippet table. EditorPane::currentConfig fills config.typing field by field from getters on SettingsStore. It listens to a single editorSettingsChanged signal. Each new setting means a field in the struct, a getter, and a copy line, and a forgotten copy just leaves a default in place with nothing to flag it.

The settings layer now groups these values as IndentationSettings and TypingAidSettings, declared in workspace/settings_values.h. SettingsStore hands them out whole through indentation() and typingAids(), and signals changes through indentationChanged and typingAidsChanged. So the flag struct should hold those two groups directly, as indentation and aids, and keep language beside them. I could have kept the flat struct and fed it from the grouped values. But the copying is exactly what goes wrong, so embedding the groups is better. This does make the typing-aid header include the settings header. That is acceptable because those are plain value types.

The default values matter most. Every call site that relied on TypingFlags{} meaning 4-space tabs, auto-indent on, brackets on and snippets off now depends on the defaults inside the settings groups. I still need to check that those defaults match. The logic moves to the nested names but must keep the same behaviour: indentationUnit and the snippet fallback use indentation.tabSize with the std::max clamp at 0, insertText checks aids.typingRandomEnabled and aids.autoBracket, insertTab checks aids.snippetsEnabled, and insertNewline checks aids.autoBracket and indentation.autoIndent. EditorPane connects to editorChanged, indentationChanged and typingAidsChanged in place of editorSettingsChanged. It also reads the tab size for the status label from indentation().tabSize.

The tests keep every expected string and only respell their flags with nested designated initializers. The key-event cases cover autoBracketOff, snippets, tabSize 2, useSpacesForTab off and autoIndent off. Random typing is now switched on through view->typing.aids.typingRandomEnabled. If every case passes unchanged, the regrouping has not changed behaviour, including the default case where no flags are given.